Every small dialog repeats the same closing boilerplate: a spacing gap, a centred hiding button, then the set-up call. The shared test helper for hiding buttons also makes callers pass QStrings that it converts back to char. Both should be simpler, with dialog behaviour unchanged.

The dialog kit exposes CentredRow, which only builds a stretched horizontal row around a button. Each dialog, such as FrmTempRise, then adds the 8-pixel spacing, adds that row and calls SetUpDialog itself. I am folding these steps into one FinishDialog that takes the dialog, its name, caption, the box layout and the button. The layout parameter becomes a QBoxLayout, because addSpacing and addLayout need it. Other dialogs that call CentredRow probably need the same update, so I'll search for every caller. The header comment should say the button sits centred at the foot.

On the test side, ExpectButtonHidesTheDialog takes QStrings for the object name and the button name. It then calls toLatin1().constData() to hand the button name to Child<QPushButton>. Taking const char* for both is simpler. The button name goes straight to Child, and the name is compared with QString::fromLatin1. The test should still pin down that the dialog is modeless, has the expected object name, and stays alive but hidden after the click.